When the catalogue search stops counting at its bound, the results page on the public catalogue still gives that bound as the exact number found and as "page N of M". It should say "more than N records found" and "page N of the first M", in both French and Arabic, so readers are not misled.

Right now resultList builds the count line from foundCount(r.count, arabic) and pageOf(r.page, r.pages, arabic). The Results it receives can carry a more flag, meaning the count stopped at its bound, but the header ignores it. So a capped search reads as "10000 notices trouvées — page 2 sur 500", which is false. I am passing r.more into both helpers. In the texts, foundCount and pageOf take an extra parameter that defaults to false, so other callers stay as they are. When more is set, they return the "plus de … / أكثر من …" and "des … premières / الأولى" wordings. The French bounded count goes through QLocale, so it gets a thousands separator. The unbounded French wording still has none.

The ol start attribute and the pager are unchanged. They still use r.page and r.pages. The test renders pages 1, 250 and 500 of a bounded result in both languages. It checks that the new wording is there and the plain exact-count text is not, and that a next-page link appears only before page 500. It also checks that the French bounded count uses the narrow no-break space as its separator.